A window that is hidden, minimized or otherwise not visible still keeps the views' sixty-times-a-second frame timer running whenever one of its views asks for frames. It wastes CPU and battery for nothing anyone can see. The timer should run only while some client that can actually be seen wants frames.

Today DisplayLink in namespace kit runs its timer while any client is registered and wants frames. It stops only when every client declines a frame or is removed. A view in a hidden window keeps the clock alive just like a visible one. The fix I want is for the link to skip clients that cannot be seen when deciding whether to tick. The timer stops once no visible client remains. Clients that cannot be seen stay registered rather than being dropped, so they can resume later.

That changes what add means. Right now adding a client twice changes nothing. But a client whose window becomes visible again, or that wants frames again, needs a way to wake a stopped timer. So calling add on a client that is already registered should restart the timer if it stopped, and the header comments need to say so. The DisplayLinkClient side, and how each client reports its visibility, still needs a look. Tests should check three things: the timer stops when the only wanting client becomes invisible; adding that client again after it is visible restarts the timer; and a repeated add while the timer is already running does not register the client twice or deliver extra frames.